The character-class tests check the byte range in two separate tests: one walks the upper half against the spelling and class tables, and another walks the lower half against the C locale. Nothing ties the two halves together, so the tests do not show in one place that all 256 byte values were checked, and a byte near the 0x7F/0x80 boundary could drop out without anyone noticing. I want one test that walks every byte from 0 through 0xFF. It should keep every check that exists today, with each half still judged by its own rules.

Today there are two tests. EveryUpperHalfByteHasItsSpellingClassPartnerAndOrder loops b from 0x80 to 0xFF. For each byte it looks up kClass[b - 0x80] and kSpelling[b - 0x80] and checks the spelling, the classification, the upper and lower partners, and the sort order. LowerHalfFollowsTheCLocale loops b from 0 to under 0x80. It compares each orvchar_is_* predicate with its std:: counterpart, with one exception: punctuation also counts the blank. It then checks that case mapping matches toupper and tolower, that the sort order is the byte value itself, and that the spelling is the one-character string, or the empty string for byte 0. After that loop it asserts that orvchar_to_ascii('a') and orvchar_to_ascii('b') return the same pointer, because the lower-half spelling shares one buffer.

Each half works on its own, but the coverage claim "every byte" only holds because two loop bounds happen to meet. If someone changes either bound, or adds a byte to the tables, a gap could open between the halves and both tests would still pass. I want one loop, b from 0 through 0xFF, so the claim is written down once.

One way would be a third test that only asserts the two ranges meet. That adds ceremony and leaves the split in place. Another would be to run the same checks over both halves, but the two halves really do follow different rules: the upper half is driven by the tables, the lower half by the C locale. So I am keeping one loop with a branch. If b is below 0x80, run the C-locale checks and continue. Otherwise, fall through to the existing table checks. The table indexing b - 0x80 stays below the branch, so it never sees a negative index. SCOPED_TRACE comes before the branch, so a failure in either half still reports which byte failed. I will rename the test to EveryByteHasItsSpellingClassPartnerAndOrder and add a short comment saying the upper half goes by the table and the lower half by the C locale.

The shared-buffer assertion has to stay, and it has to come after the loop. It compares the pointers from two separate calls, so if it moved inside the loop it would gain nothing and would only make the loop harder to read. Inside the loop, the lower-half spelling check compares against a std::string right away, before any later call can overwrite the shared buffer. That ordering still needs to hold in the merged loop. The unprintable string is declared before the loop and is only used by the upper-half checks. With the continue in place it simply goes unused for low bytes, which is harmless.

There are a few edge cases. Byte 0 must still expect an empty spelling, through std::string(b ? 1 : 0, c). Byte 0x7F must still take the C-locale path, where iscntrl is true and isprint is false. Byte 0x80 must be the first byte to use the tables. Passing b, rather than the possibly signed c, to the std:: functions keeps their arguments in the valid unsigned-char range.

Nothing in the library itself changes. The old test names disappear, so any test filter or CI configuration that names either of them still needs a look. The merged test should pin down that every value from 0 to 0xFF is checked exactly once, by the rules for its own half, and that the lower-half spelling keeps sharing one buffer.